Backing up an open database writes a work file beside the target and renames it over the target without checking the copy first. If the copy is damaged, or the source already was, a good file at the target can be replaced by a bad one. I need a backup variant that runs SQLite's check on the finished copy and replaces the target only if the check passes. The caller must be able to tell a failed check apart from a failed write. The low-level file handling (same-file test, folder sync, work-file placement) should also come from one shared place, not private copies in each caller.

Today `BackupDatabase` does everything inline. It refuses when `copyAllowed` fails. It validates the target path and refuses when the target is the database itself or a file locked here. It takes the target's lock if the target exists. Then it clears stale work files in the folder, makes a work file with `WorkFile::create(targetPath, "copy")`, fills it via `WriteCopy`, renames it over the target and syncs the folder. Nothing looks at the copy's contents before the rename, so that is the gap. `CheckIntegrity` has its own loop over `PRAGMA integrity_check` rows, and the file also keeps private `syncToDisk` and `sameFile` helpers.

I'll move the whole sequence into one internal `backup` function with a `check` flag. `BackupDatabase` calls it without the check. A new `BackupDatabaseChecked` calls it with the check and reports through `checkFailed`. When checking, the closed work file goes through `CheckClosedFile` after `WriteCopy` and before the rename. If it fails, `checkFailed` is set and the check's error is returned, so the target is never touched. I considered checking the source first with `CheckIntegrity`, but that only proves the source is sound, not what landed on disk, and it can't run on the finished copy without another connection. Checking the closed work file tests exactly the bytes that would take the target's name. A `copy-checked` stop point after a passing check lets tests end the process between check and rename. `checkFailed` is reset to false at the start, so callers can rely on it after any early return.

The row-reading loop is needed both for `CheckIntegrity` and, probably, for the closed-file check in the shared files code. So I'll lift it into `detail::CheckRows`, which returns the final code and fills the findings. When stepping stops early, it prefers the extended error code over the plain one. `CheckIntegrity` only compares the result with `SQLITE_DONE`, so its behaviour is unchanged: it still falls back to `sqlite3_errmsg` when the check stopped without findings.

The file helpers move to shared code. `IsSameFile` replaces the canonical-path `sameFile`. The main window's version compared device and inode, which also catches hard links, and the shared one is probably that. `SyncFolder` replaces `syncToDisk` for the folder. `WorkFileBeside(targetPath, WorkPurpose::Copy, error)` replaces the separate stale-file sweep and `WorkFile::create`; I need to confirm it still clears stale work files. In `WriteCopy`, the fsync now goes through `work.descriptor()` instead of reopening the path by name. A reopen could land on a different file if the name was swapped meanwhile, and the descriptor is the file we created. Its path is still used when opening with SQLite and in the error text. The include changes from `jetworkfile.h` to `jetfiles.h`, and `fcntl.h` goes away. The main window drops its own `sameFile`, `syncFolder` and `copyInto` in favour of the shared code, and its tests switch headers too.

Edge cases to keep: an existing target locked by another process still fails with `ErrFileInUse` before any writing. A rename failure still maps errno through `writeError`. When the check fails, the work file should not stay behind, presumably removed when the `WorkFile` is destroyed; worth confirming.

Tests should cover these cases. A checked backup of a database damaged with the page-overwrite helper must leave an existing target byte-for-byte unchanged, set `checkFailed`, and leave no work files in the folder. A checked backup of a sound database must replace the target and keep the row count. A write failure must leave `checkFailed` false. A child process stopped at `copy-checked` must leave the old target intact and a work file that the next clean-up removes.